When the test runner is asked for an X server with openbox (VARNELLO_SERVER_X=openbox), the window manager is started as a separate step with its own failure reason. A run can then end up with a bare server, or with two places to look for an explanation. The server and the window manager should come up together, or not at all, with a single reason given when either one fails.

Today the test main calls ServerX::avvia() whenever VARNELLO_SERVER_X is set. Then, only when the value is "openbox", it calls avviaGestore() as a separate step, which keeps its own g_gestore pid and g_motivoGestore. If openbox fails, the Xvfb server keeps running without a window manager. The skipping tests in FinestreConGestoreTest consult gestoreAttivo() and motivoGestore(), while everything else consults motivo(). I want one entry point: avvia(bool conOpenbox = false). When it is asked for openbox and openbox does not come up, it ends the server with termina(g_pid), puts the reason in g_motivo and returns false. A later avvia() call then starts clean, and no half-started state survives. The default argument keeps existing bare callers unchanged.

The getter gestoreAttivo() goes away, and conOpenbox() reports whether openbox manages the windows. The test main passes qgetenv("VARNELLO_SERVER_X") == "openbox", and the window-manager tests skip on !conOpenbox() and print motivo(). Openbox's readiness is signalled through a --startup touch of a file in a mkdtemp folder, polled for up to 10 s. Exit code 127 from the failed exec means the package is missing. Cases worth pinning down: openbox is absent, so the tests skip with that reason; openbox is slow and gets killed; ferma() still ends both processes.